beEncodeChunk and beDeinitStream open in the same way. Each clears the written count, looks up the stream, and returns BE_BAD_HANDLE for an unknown handle or BE_FINISHED for a stream that has already been flushed. Because the two copies are separate, they can drift apart the next time one of them changes. The opening step should live in one place, and both calls should keep exactly the results and output they give today.

Today beEncodeChunk and beDeinitStream each begin the same way. They set written to 0, call find(stream), and return BE_BAD_HANDLE when no state is found. Then they return BE_FINISHED when s->flushed is set. Only after that do they split: encoding checks samples against s->samplesPerChunk, and deinit marks the stream flushed and calls lame_encode_flush. I want one helper next to find that returns the status and hands back the StreamState through a reference. Each caller can then test the result in an if with an initializer and return it whenever it is nonzero. That works only if BE_OK is zero, and I still need to confirm that against the header.

I could fold the lookup into find itself, but find is a plain lookup and may have other callers that should not reset written or reject flushed streams. So the helper stays separate. The order has to stay the same. written must be cleared before any early return, so a caller never sees a stale count even on BE_BAD_HANDLE. The handle check has to come before the flushed check so a null state is never dereferenced. s starts as nullptr in the callers and is used only after BE_OK. Tests should pin this down for both functions: an unknown handle gives BE_BAD_HANDLE, a second deinit or an encode after deinit gives BE_FINISHED, and written is 0 in each of those cases.